The test where call audio recovers after the sound device stalls cannot see the stack's failed reopen attempts. Those attempts are logged at DEBUG, which is below the stack's default log level, so they never reach the captured log. The test needs them visible so it can check how recovery proceeds, not only that it ends in success.

In CallAudioComesBackAfterTheSoundDeviceStalls, the test connects, checks that audio flows both ways, and then counts stack log lines. It counts WARN lines matching "Sound stream stalled on" and INFO lines matching "reopened (try". The stack writes its failed reopen tries as DEBUG lines, and its default log level filters those out. Anything the test wants to assert about failed attempts therefore never shows up.

I will raise the stack log level at runtime, right after bothWays() and before the stall is provoked. I do this through the facade: getSystemSettings, set settings.sip.stackLogLevel to 4, then setSystemSettings, asserting a zero code on both calls. Reading the settings first keeps every other setting as it is. I am assuming 4 maps to DEBUG in the stack's scale, and that needs a check. I also still need to confirm that setSystemSettings applies the level to the running stack without a restart. I am not changing the test's default setup, so other tests keep their quieter logs.